On the Controls page, the parameter buttons fail without a word. When a sensor aborts a read or does not answer, Get still fills the field with a value, or with nothing, as if that were the reading. Set sends whatever number was typed, even one its object cannot hold, and ignores what the sensor replied. The user should see what the sensor gave in place of a value or a confirmation. A number outside the object's range should be refused with a message before anything goes on the bus.

Today the Get handlers in the form drop the reply and keep only the number or the bytes. GetHeartbeatBtnClick writes the returned number straight into the field. The PDO handlers each write byteText of a byte list, or a cast number. SetHeartbeatBtnClick passes the text through decimalToInt with no check and throws away the result of setHeartbeat. The access functions now return an SdoResult, which I can ask whether it was uploaded() or confirmed(). So the form should look at that result instead of guessing from the value alone.

I will add a helper, sensorGave, to the form's header. It shows failureMessage for the connected sensor's node and returns false when the result is neither uploaded nor confirmed. A second helper, typedNumber, reads the field against a NumberRange and shows a refusal message that names the object. The heartbeat then takes unsignedBytes(2), the 0..65535 that its tooltip shows. Rather than repeat the same lambda for each Get button, I will write showBytes and showNumber, which take the field and a read function pointer. showBytes needs a flag that selects srdoCobIdBytes instead of valueBytes. Edge cases: when a read gives no value, the heartbeat field still shows -1 and a number field is cleared. Tests should check out-of-range and malformed input, an aborted read, and an unanswered write.